The report designer's preview tab shows the rendered pages, but there is no way to move between pages, change the zoom, or see which page is on screen. The field list should show each field's caption from the data dictionary where one exists, and fall back to the raw field name otherwise. A Variable component also needs a way to choose one of the application's registered value hooks, picked from a list rather than typed. Together these let report authors work with the names users actually see and review long reports without leaving the designer.

Right now `showPreview` puts a bare `report::PageView` straight into `previewContent_` and sets it to fit the page width. The existing test checks that the view exists and has one page. I want the preview to carry First, Previous, Next and Last actions, Whole Page and Page Width fits, and Zoom In and Zoom Out. It also needs a page indicator that stays current through the view's `currentPageChanged` signal. That means `previewContent_` becomes a container widget holding a toolbar and the view in a vertical layout. The `PreviewView` object name has to stay on the view itself so the existing lookup still works. I pad the label text with spaces for looks, so the test trims it before comparing with "Page 1 of 1".

For the field list, the test needs a dictionary row it controls. I open `window.explorer().tblField` if it isn't already active, then append a Weights/ActualWeight row with the alias "Weight (lb)". After that I build a separate `DesignerWindow`, because the field tree is probably filled when the window is constructed. The test walks the "Weights_DB" top-level item and maps each child's tooltip to its text. That pins down the convention I'm choosing: the tooltip holds the real field name, and the displayed text holds the caption. The field name has to stay reachable somewhere, because bindings still need it after the display shows the alias. GoalWeight has no alias, so it checks the fallback to the plain name.

For hooks, the same window is given a `report::Hooks` with two value hooks registered out of order, "BodyMassIndex" and then "Age". The combo should list an empty entry first, meaning no hook, followed by the names sorted. Sorting keeps the list stable however registration happens. After selecting a new Variable component, I flush deferred deletes, since the property panel probably rebuilds its editors on selection. Then I find `HookBox`, check the offered list, and emit `activated(2)`. The last step checks that the component's `valueHook` becomes "BodyMassIndex". Emitting `activated` rather than relying on `currentIndexChanged` matches a handler that reacts only to user choice.

Alongside this, the window grows a little and the field and property docks get initial widths, so the wider field list and hook box fit. In the groups dialog, the editable break-on box's completer switches to popup mode. Without that, typing "Person" gets completed inline to "PersonKey". The new test goes in its own anonymous-namespace block at the end of the file.